Two spots in the image-format checking code are hard to read and stray from the file's usual style. A one-line function body runs far past the usual line length, and one declaration packs two unrelated constants behind a single type. They should be reformatted to match the rest of the file, with no change in behaviour.

littleEndian32 is written as a single line. It puts together two littleEndian16 reads, casting the high half to uint32_t before shifting by 16, and the whole thing overruns the line width the file otherwise keeps to. In bmpPixelsFit, rowBits and rows are declared in one statement with a comma. rowBits is width times depth; rows is the absolute value of height, which is safe only because the guard above it already returns early for height == INT32_MIN. Declaring both in one line hides the second name at the end of a long expression. I'm splitting the function body onto its own braced block and giving each constant its own declaration. Both keep the const uint64_t type and the same initialisers. I'm not adding a blank line or a comment, and I'm not touching the padding arithmetic in the return.

The expressions and the order of evaluation stay exactly the same, so nothing else needs to change, including callers and headers. No new test is called for. The existing TGA and BMP size checks should still pass unchanged, and that is the thing to confirm. The cases that matter are the 32-bit reads, negative (top-down) heights, and a final row that comes without its padding.